Windows that read the calibrator by themselves can start a read while another exchange is still waiting for its reply. This happens when a window is first shown or activated, and also when a button is clicked during a wait. Those commands are only refused as busy, and the technician is not told why. Such reads should wait until the link is free and run once. Refused commands should say so in the status box. Calibration history and date windows should refresh only when the technician returns from another window of this program.

At the moment the calibration history and date windows call their read straight from changeEvent on activation. FormSpecifications queues its first load with invokeMethod. The exchange lets window events through while it waits, so an activation or click can arrive during a wait and start a new exchange inside it. Every command that new exchange sends is then refused as busy. Switching to another application and back also triggers a fresh read.

I'm adding three helpers to AppContext. The first, refuseWhileExchanging, returns true while an exchange is waiting and writes kBusyStatus to the status box through busyRefused; every handler that talks to the calibrator checks it first. The second, whenLinkFree, posts the read with a zero-delay timer so the triggering event is finished first. It coalesces repeat requests through a window property, skips windows that are unloading, and then hands off to m_links.whenFree. The third, readOnActivation, decides after the activation whether the window is still active. It also checks whether this is the first activation or whether the technician came from one of our own windows, which relies on focus tracking. Tests should check that a read requested twice runs once, that nothing runs after unloading, and that returning from an outside application does not read.